The 7z header check has to give a clear verdict on any damaged or truncated header: either it accepts the archive or it gives a reason. It must never read past the data it was given. Today a header that declares many folders makes the check keep a full description of every folder, so a small damaged file can cost a lot of memory. The limits on coders per folder and streams per coder are also far looser than what libarchive, which later reads these archives, accepts. Both cases need tests.

Right now the parser resizes `Streams::folders` to the declared count, which is capped only by `maxEntries`. It fills in a whole `Folder` for each one, with its coders and unpack sizes, and each folder may hold up to 64 coders under `kMaxCoders`, with the same 64 reused as the per-coder stream limit. Later passes walk that vector to read unpack sizes and copy in the CRC flags. Very little of this is needed. A compressed header has only one folder, so only the first folder has to be kept whole. For the substreams step, the other folders only need their output-stream count and whether their CRC is defined.

I'll change `Streams` to hold a folder count, the first `Folder`, and two per-folder vectors, `outStreams` and `crcDefined`. Each folder is parsed into a temporary, and only the first is copied. The unpack-size pass then reads `outStreams[i]` numbers per folder and keeps only those of folder 0. `digests` writes straight into `crcDefined`; I still need to check that it leaves the vector at n entries, because the substreams loop indexes it by folder. The folder and unpack-size loops stop on `failed()`. I'm lowering `kMaxCoders` to 4 and adding a separate `kMaxStreams` of 4 to match libarchive. With those caps the output-stream count stays well under what a quint8 holds.

The test covers a plain archive and one with a compressed header. It finds the header start from the offset bytes and flips every header byte by 0x01, 0x80 and 0xff, resealing each time. It expects `ok()` to agree with an empty reason. It also cuts the file at every length from that start. Running it under sanitizers is what will catch any read past the end.